At startup, every video pane starts its render thread in its constructor, and the report pages ask for the printer as soon as they are attached. That thread would wait on the codec module while it loads, and asking for the printer loads the print system's plugin. The program should do this work only when a pane or page is actually shown or its result is needed.

Right now the CPaneVideo constructor sets m_run and then starts m_render running RenderLoop. So every pane has a render thread from the moment it is built, even if it is never shown. The header note says a thread started while the codec module loads would wait for that load. I want the thread to start with the first pass a shown pane needs. I'll add a small helper that starts the thread only if m_render is not yet joinable. It is called under m_lock, and m_render becomes guarded by that lock. RequestRedraw calls it when isVisible(), and showEvent calls it too, so a pass asked for while the pane was hidden runs once the pane shows. WaitRendered and WaitPassHeld also have to start the thread. Otherwise a caller waiting on a hidden pane would only ever time out. That also covers tests and offscreen use.

m_run stays set in the constructor, so the loop runs as soon as the thread exists. The destructor still needs a look: if the thread never started, it must only join a thread that is joinable. The report pages get the same treatment: OnCreate moves from Attach to the first showEvent, guarded by m_created. Tests should check three things: a hidden pane has no thread until it is shown or waited on, a redraw made while hidden is drawn after show, and WaitRendered on a hidden pane returns true instead of timing out.